The build now turns on -Wformat-nonliteral, and it warns in the date-string formatting helper, which passes a caller-supplied format to strftime. The same warning shows up in the audio error reporter. The build should be clean again, with no change in behaviour.

FormatDate takes a `const char* format` and hands it to strftime after switching the locale. The format is not a literal at that call, so -Wformat-nonliteral fires. Every caller I can see passes a fixed string, such as F_DateDateTimeString with "%c", and the others use "%x" and "%X". The real output, year width included, is decided by the locale. Inlining the strftime call into each caller would silence the warning, but it would copy the tm conversion and the buffer handling three times. Turning the warning off for the whole project would throw away the check everywhere else.

So I wrap just this function in a GCC diagnostic push/ignored/pop pair. I add a comment naming the allowed formats, so the exemption stays narrow and explains itself. ReportError in the audio code gets the same treatment, since its format is also one of a few fixed texts. Behaviour does not change, so the check is a clean compile with the warning enabled. The existing date-string output should stay the same.